The C++ wrapper lacks three things that thread code keeps writing by hand. A semaphore used as a mutex has no scoped lock, so an early return can leave it held. A thread FIFO get has no timeout, so a reader cannot give up on an empty queue without polling the descriptor itself. A pool buffer can only be handed to another thread by releasing its raw pointer and adopting it on the far side, which leaks the buffer on any error. I want scoped locking with an optional timeout, a timed FIFO read, and leak-free buffer handoff between threads through a FIFO.

Today Semaphore offers post, wait, wait_for and value, but nothing ties a wait to a post. Every caller that treats a semaphore with initial value 1 as a lock has to post on every exit path. ThreadFifo has put, get and the read_fd/write_fd descriptors, and its get simply blocks. The BufferPool comment tells users to release() a Bin and rebuild it on the other thread with Bin(raw) or zrdb_rbuf_recycle. That leaves the raw pointer unowned while it crosses the queue, and a failed put drops it on the floor.

For the lock I'll add a nested, [[nodiscard]] Guard on Semaphore. It is move-only, has move assignment deleted, and stores the id, with -1 meaning moved-from. Its destructor posts exactly once. lock() wraps zrdb_semaWait and builds the Guard only on rc 0. lock_for reuses wait_for rather than duplicating the timed wait. wait_for probably reports a timeout as -1, so I map that to kErrTimeout and pass other errors through; the exact meaning of -1 there still needs a look. The post in the destructor ignores its result, since a destructor has nowhere to report it.

For the timed read I could add a blocking-with-timeout call to the C layer, but the FIFO already exposes a pollable read descriptor. So get_for polls read_fd for POLLIN and then calls the normal get. There are edge cases. The timeout is clamped to 0..INT_MAX milliseconds, so a negative one behaves like zero. Zero means "only what is queued now". A poll error returns Status(-1). The poll only proves the first byte is there. With several readers on one queue, another reader can take it and this get then blocks. I'll state that in the comment rather than pretend the call is strictly bounded. This needs <poll.h>, and I should check that <algorithm> and <limits> are already included for std::clamp and numeric_limits.

For the handoff, put_bin writes the bin's address into the queue and calls release() only when the put succeeds. A failed put leaves the Bin owning its buffer, so nothing leaks. An empty Bin returns Status(-1). get_bin reads one pointer's worth of bytes and adopts it into a Bin, which recycles it when it goes. Because the queue carries an address, both ends must be in this process and the queue must carry nothing but bins, since mixed data would be read as a pointer. The comment has to say so.

ThreadFifo now names BufferPool::Bin, so the class has to move below BufferPool. Its parameter becomes "queue" to match the description of N FIFOs numbered 0..N-1. The BufferPool comment changes to point at put_bin and get_bin instead of manual adoption.

The test needs a thrd_fifo item in the config and the id list; it probably also belongs among the locked items. Then it should pin down several things. After a post, lock_for(0) succeeds and a second lock_for(0) yields kErrTimeout. Once the guard's scope ends, the value is back to 1. get_for with a zero timeout on an empty queue yields kErrTimeout. Reading the pool's free-bin count shows 1 while a bin is in flight or held. After put_bin the source Bin is empty. The count returns to 2 once the received Bin goes out of scope.